The APRS list read keeps its progress as a bare number (0 to 14, then 68) and tracks its own running, success or failed result. The picture transfer and the firmware update write do the same, each in its own way. Callers must know each tool's private numbers and result type, and the code is hard to follow. I want the APRS read, like the other tools, to share one common base for result tracking and to name its steps. Behaviour, step order, the numeric values written to the log and the messages shown to the user must all stay the same.

Right now AprsListRead derives straight from LinkCore. It stores `state_` as an `int16_t`, with 0 for idle, 1 for the "kaprs" link, then 2 to 14 across the counts, indexes, headers, contents and decode, and a jump to 68 for the grids. It also keeps an `outcome_` of type `AprsReadOutcome` and exposes both through `CommState()` and `Outcome()`. Start sets the outcome to Running. End sets it to Success or Failed and puts the step back to 0. Reply and ReadAprsRecords switch on the raw numbers, GiveUp compares against one, and ListPhase works out the follow-on step as `first + 1`. It picks the list reader by testing `first` against 3 and 10.

Nothing here is broken in behaviour. The problem is structure. Every tool repeats the running/success/failed bookkeeping, and each one spells its steps differently: this file uses bare literals, the picture transfer uses constexpr ints, and the update write uses an anonymous enum. I want one base class that owns the result, with Starting() when a run begins, Ended(success) when it finishes, and an overridable Abort. Each tool then keeps its own typed step enum. The picture transfer and the update write move onto the same base at the same time.

For the steps I'll use an `enum class` with `int16_t` as its underlying type. Each value is pinned to the old number, including the gap up to 68 for Grids, so anything that logs or compares against the old numbers sees no difference. I considered named constexpr constants, which is the style the picture transfer uses today. I don't want them, because they still let any int slip into `state_` and they don't show up as a type in the accessor. A scoped enum stops the mixing, though it costs a few explicit conversions.

Those conversions are where the edge cases sit. ListPhase can no longer add one to a step, so the caller passes both the first step and the follow-on step. It still chooses list1_ when the first step is Index1Start or Content1Start. GiveUp has a real ordering test. `state_ <= 3` decides between ReadFailed and CommFailed, and it becomes `<= Index1Start`. Scoped enums compare by their underlying values, and the values are unchanged, so Link, Count1 and Index1Start still count as read failures and everything after them counts as a communication failure. The qCInfo lines need `int(state_)`, or the log would stop printing a plain number. Idle must stay 0 so that a fresh object and a finished read both look idle.

In the header, the include moves to the new base, the old outcome enum goes away, Abort gets `override`, and `CommState()`/`Outcome()` give way to a typed step accessor, with the result now held by the base. Every caller of the old accessors, probably the dialog that runs the read, needs a look and an update. The GiveUp and retry handling in the picture transfer also moves toward the base's Held/Retrying hooks, so I need to check that path too.

Tests should walk a full read against a scripted port. They should check the step after each accepted reply: Link, Count1, Index1, Count2, Index2, then Headers with IndexesDone fired, then Content1, Content2, Decode with ListsDone, and Grids with ShowGrids. They should check that giving up at Index1Start or earlier reports ReadFailed and that giving up later reports CommFailed. After End the step should be Idle and the base should report success or failure correctly. Start should return false while a read is running. An empty list should skip its index and content requests and go straight on.